Tests that build surfaces with the shared test helper have to call Release on each one by hand, usually in TearDown or at the end of a test. A failed assertion that returns early leaks the surface, and the cleanup is easy to forget. Test-owned surfaces should be freed automatically when they go out of scope.

Right now FilledSurface in the shared test utility header returns a raw plat::Surface*. Each fixture stores the pointer and calls s->Release() itself. The sprite pool fixture sets the target up in SetUp and releases it in TearDown. A test such as StepAllDrawsSteppedCopiesIntoTheBackground makes its own background surface and has to release it at the end, which is skipped whenever an ASSERT bails out first. I plan to add a small deleter struct whose call operator runs Release, plus an OwnedSurface alias of std::unique_ptr using that deleter, and include <memory> for it. The alternative is a full RAII wrapper class. A unique_ptr alias is lighter and already gives move-only ownership along with get() for the places that want a raw pointer.

Callers then change. Fixtures hold an OwnedSurface member built from FilledSurface, which lets the SetUp and TearDown lines go away. Calls like PixelAt, UpdateAll and SetBackground now take target.get() or background.get(). Member order needs care: the surface is destroyed after TearDown has run, so anything that still points at it, such as a dirty-rect background, must be cleared before then, and I should check that. The new button and sprite tests can use the alias from the start.